The engine's DSP building blocks expose their internal state (gains, coefficients, filter states, tables) as public fields, and the tests reach into them directly. The engine code is moving into a proper namespace with encapsulated members. The tests need to keep compiling and keep checking the same values through the classes' public interfaces.

This test file builds a BbdChannel and checks what prepare keeps and what it resets. It reads c.inputStage.gain directly, and it names engine types such as BbdChannel and EngineParameters without any qualification. Once those types sit inside hollowtide::engine and the stage gain becomes a private member, the file no longer compiles. The fix is a using-directive for hollowtide::engine placed just before the anonymous namespace, and reading the gain through getGain(). The sibling test files make the same kind of switch, to getReleaseCoefficient, getState, getCutoff and so on.

I could instead qualify every type by name, but a using-directive in a test translation unit keeps the edit small and matches the other test files. Fields that stay public, such as lfo.phase, lfo.rate and ducker.releaseTime, still need a check to confirm they really remain accessible. The assertion itself should keep pinning the same thing it does today: prepare(96000.0) resets the input stage gain to exactly 2.0.